The colour-distance weights (36, 59, 11) and the candidate search order are spelled out separately in several places, sometimes as squared literals like 1296, 3481 and 121. I want one shared definition everywhere, so the nearest-colour search and the cell preparation cannot drift apart.

Right now this cell header defines kRedWeight, kGreenWeight and kBlueWeight in quorvel::detail. The comment on its four-candidate cache-line layout depends on them, through the "36 × 252 and 59 × 252 fit 16 bits" remark. Elsewhere the search header's WeightedDistance hard-codes 1296·dR² + 3481·dG² + 121·dB². The cell preparation passes the same squares to its closest and farthest lambdas and keeps its own kCandidates table of 0, 1, then 11-241. The same facts are written three times in two forms. I'll move them into core/colour_distance.h and include it here in place of the local constants. The names kRedWeight and friends probably keep their spelling, so code that uses them here still compiles. I still need to check that the namespace they end up in resolves for the detail code.

In the cell preparation, the lambdas will take the plain weight and square w·d instead of multiplying w by d². This gives the same value, and 59·255 squared still fits a signed 32-bit value. Tests should check three things: FindNearestIndex still agrees with the scan on every colour, the cell winners are unchanged, and the candidate order is still 0, 1, then 11-241, so ties still go to the lower index.